The CSV import fuzz harness checks failures by searching the displayed Chinese message for " 行", and it checks value refusals through an empty string. Config outcomes now carry structured failure data instead of prepared text. The harness should assert on that data so it keeps testing behaviour rather than wording.

The config layer no longer builds user-facing text in its outcomes. A file failure now comes back as a FileFailure with a kind and the details it names, and a value refusal comes back as a ValueRefusal with a kind and refuses(). This fuzz target still asserts on the old shape. On a failed import it reads outcome.boxes.value(0).text and looks for " 行". For each two-field row it expects ConfigWriter::valueRefusal to return an empty string. Neither check fits the outcome as it is now, so the harness has to follow.

On a failed import I will assert that outcome.file.kind is BadLine and that outcome.file.line is at least 1. This keeps the old intent, which was that any import failure points at a line, and it no longer depends on translation. It assumes BadLine is the only way importFrom fails on in-memory input, and that still needs confirming in the importer. For rows, I will check !refuses() instead of isEmpty(). The other checks stay as they are: rows are empty on failure, index bounds hold, field counts are valid, and the export round-trip runs.